The pilot's danger map misjudges two kinds of enemy. Homing parts that speed up toward the ship are extrapolated in straight lines, so the map predicts them too far away and the ship gets caught. And a boss's immune hull is ignored because it does not hurt yet, so the ship sits inside it and is hit the moment the shield falls. Paths should account for both.

Today build keeps only enemies with hurtsOnContact and extrapolates each one as x + vx·t, y + vy·t, like a bullet. Any steady change of speed is lost, so a part closing in on the ship arrives sooner than its track says. I add the acceleration the enemy view carries (ax, ay), summed over the frames as t(t+1)/2, which matches a speed that changes before each move. Bullets stay in straight lines.

For hulls I do not want to treat them as bodies: they cannot hurt now, so touching one must not set firstHit. I keep an enemy that neither hurts on contact nor is shootable in a separate hulls_ list, and in assess each frame the path spends inside a hull's reach plus the body margin adds a fixed closeness cost, weighted like the rest. Shootable harmless enemies stay ignored. The assess loop now runs until certainHit is set instead of firstHit; how PathRisk defines that still needs a look. threats() goes, so callers need checking. Tests should show an accelerating body hitting a path that straight lines would miss, and a hull raising closeness without a hit.